Person selection takes one combined string such as "张三,personno,personname;age>6" and splits it into search text, columns to fill and a condition. Whatever the user types lands in that string. So a typed comma or semicolon ("王;age>0", "王,idcard") turns part of the input into extra columns or a condition. The typed text should only ever be searched for, exactly as entered, and never change which columns get filled or which persons are offered.

Right now `open` takes a single `QString` parameter and runs `Request::parse` on it. That splits at the first ';' to get the condition, then at ',' where the first part becomes the text and the rest become lower-cased columns. The text and the window's own settings share one channel with in-band separators, so user input can't be told apart from structure. Escaping separators inside that string would be brittle. It's cleaner to drop `parse` and have `open` take a `Request` whose text, columns and condition the caller fills in separately. The condition then only ever comes from the window.

Column normalisation has to move into `open`. It starts from personno, then adds each requested column trimmed and lower-cased, skipping duplicates. Empty names and any column that either row lacks are still skipped by the definition lookups. Callers and tests need to switch to the struct form, and the parse test goes away. A new test should pin down that typed text containing ';' or ',' only searches: a person actually named '王;x' is found, and no column is filled and no condition applied because of what was typed.